The Diagram window's title blocks have no owner of their own. Filling in a title's text for the root, drawing the titles, selecting them, hit-testing their handles and Title Options all live as methods on the window class. The painter even has to call back into the window just to draw them. That window is already large. I want the title-block behaviour held in one self-contained piece, and I want the painter to draw titles directly, so the window shrinks and title logic can be followed and tested on its own.

At the moment CRelTreePainter keeps a reference to IRelTreePainterView. That interface carries a DrawTitles(CDC&) hook, and DrawDiagram calls m_view.DrawTitles(dc) after the boxes and before RefreshStaleScrollBars. CSubViewRelTree implements the hook in rel_tree_titles.cpp next to TitleText, SelectedTitle, SelectTitle, TitleHandleAt and TitleOptions. Those methods reach straight into m_doc and m_pages and use the window itself (this, GetSafeHwnd, Invalidate, CClientDC). So the title logic is welded to the window class, and the painter sees it only through a view callback.

I'm moving that code into a CRelTreeTitles class that holds the document, the page grid and a small IRelTreeTitlesView. The window object is reachable through that view's Window(), for invalidation and hit-testing. There is a lighter option: keep DrawTitles on the view and let the window forward it. I'm not taking it, because it leaves a pointless round trip. The painter can just hold a CRelTreeTitles& and call Draw itself. So DrawTitles comes off IRelTreePainterView, the constructor takes the titles object as a new argument, and it is stored as a non-const reference. Draw sits on a type that also mutates selection, and I'd rather not force const onto it now.

Other things have to change with it. The window must construct m_titles before m_painter, since the painter binds a reference at construction, so member order matters. Callers of SelectedTitle, TitleText and the old overrides probably need to go through Titles() instead; that still needs a look across the project. The header comment should describe the new split. A test should pin down two things: Draw still skips invisible titles, and titles never show as selected while printing. Both checks come across unchanged, and drawing order should stay the same, with titles painted over the diagram and before the scroll bars refresh.